On Windows, when a window-backed screen is hidden, minimised or destroyed, its frames are dropped at once. A render loop then spins flat out, burning CPU, and loses its pace. Unshown frames should be dropped each at its turn, as on X11, so a loop keeps its rate and costs next to nothing.

Today presentInWindow returns true right away when the window is invisible or iconic. It also returns at once when the client rect or ClientToScreen fails. No waiting happens anywhere on that path, so ten frames at 20 a second take no time at all, and a game loop busy-spins while minimised. I could reuse waitForFrameTurn. But that one is tied to refreshes, flip times and the shown-frame schedule whose phase comes from real presentations, and an unshown frame should not disturb that schedule. So I give the screen a second ClockPacing, unshown, next to pacing in the setup struct. A new waitForUnshownFrameTurn paces against it at the program's rate, else the rate derived from refreshNanos, else 60. It sleeps without spinning, honours interrupted, and resets the schedule when the rate changes.

Elsewhere, endFramePacing must clear unshown too, and the header comment should drop "on Windows at once". The test that minimises a 20 fps window should expect ten frames to take 9/20 s, since the first goes at once, rather than zero.